The About window and the main window always show a donation link and a home page link, because their addresses are fixed in the program. A build should be able to leave an address out, and then its link should be hidden with no empty gap left behind. The same applies to the menus and the toolbar.

Today the AboutWindow constructor gives the donation LinkLabel a fixed URL from kDonationPage, and it builds the home page label from kHomePage. ApplyTexts also sets the donation tooltip from that same constant. In the main window, separate constants for the home page, donation, Facebook and Twitter links are wired straight to the actions. Nothing can be left out. If I only hide the donation label, the 6-pixel spacings around it in the vertical layout stay, and a gap remains. So I put the label and its spacing into its own box widget. I give the box top and bottom margins of 6 and hide the whole box.

I add a setter on AboutWindow that takes the product links. It stores them, sets the URL and tooltip, shows each link only when its address is non-empty, and refits the window. The constructor calls it with the built-in links, and MainWindow forwards to it after it shows or hides its actions. A test should set links with only a home page and a donation address, then check that the donation link opens its address. It should also check that a link without an address is hidden everywhere.